The function that turns one file's salvage findings into a JSON object has grown into one long block. It covers the header, the allocation tables, the storage paths, the roles and every directory entry with its hash. This makes it hard to read, review or extend, for example when another section of findings needs adding. I want it split into separate, readable pieces, one per kind of finding. The JSON it produces must stay exactly the same, byte for byte, because tools and saved outputs compare against it.

Today `inspectJson` builds the whole object in a single body. It starts with the path, result, result text and status code. Then three conditional blocks follow. The `s.image` block writes header details, and the rebuilt FAT sectors and start sectors when `img.salvaged()`. The `s.compound` block writes the FAT and DIFAT sector lists, start sectors, sector limit, directory entry count and invalid FAT value count. The `s.storage` block is the longest. It writes `treeWalked`, rebuilds each entry's path from `st.traversal`, writes the `roles` object, and then loops over every entry. Streams in that loop are read whole and hashed. The reader's JSON comes last. None of it is wrong. It is just too much in one place, and the path computation sits between unrelated output statements.

I will split along the lines the code already draws. Each of the three conditional blocks becomes its own function that returns a string of JSON members, each starting with a comma, so the caller can keep appending. The image and compound pieces take the `DocSalvage`, because they need `headerSound`, `version` and `invalidFatValues` from it as well as the image or compound file. The storage piece only needs the `CDocStorage`. Inside it, I will pull out two more parts. One computes the entry paths on its own. The other renders one entry as a JSON object. The path walk is a small algorithm that deserves its own name, and the per-entry rendering is the part most likely to grow.

I considered keeping one function and only adding comments. That would not make the path walk testable or reusable, and it would leave the entry loop's comma handling tangled with the member writes. I also considered splitting each entry's members further. That goes too far, because the fields are a flat list with no shared logic beyond the stream read.

The risk is changing the output by accident, so I am checking each detail. Member order must stay the same: `treeWalked`, then `roles`, then `entries`. Computing paths after `roles` is fine because the path walk writes nothing. The entry separator used to be `",{"` or `"{"`. Now each entry object opens its own brace and the caller adds a comma when `i` is nonzero, which gives the same bytes. An entry that the traversal never visits keeps its plain UTF-16-decoded name as its path, the same as before. The walk still trims the open storages to `step.depth` before building the prefix, and pushes a storage's name only after setting the storage's own path. `headerPos` is still -1 for a salvaged header. The `nested` member is still written only when set, and `bytesRead` and `sha256` are still written only for stream entries.

Nothing outside this file needs to change for this. The other files changing alongside, such as the recovery path and the preview's stream reading, are separate work. One thing still needs a look: `entryPaths` indexes entries straight from `step.entry`. That was true before as well, and I am keeping the behaviour as it is.

For tests, the key one is a golden comparison. The same input files must give identical JSON before and after. The inputs should include a file with a sound header, one whose header was rebuilt, one with no storage, one with nested storages so the paths get prefixes, and one with entries found by raw search. A focused test of the path computation on a small storage tree would also guard that walk directly.